The prompt and list dialogs in this file assemble their in-memory dialog template by hand. They write raw DLGTEMPLATE words, numeric window-class atoms such as 0x0083, style flags, a font block, and the owner/instance lookup through g_app. Other Win32 dialogs in the shell probably need the same plumbing. Each copy can get word alignment or class codes wrong in its own way. I want these two dialogs built through the shared dialog-template helper the shell provides, so the file only describes its layout and behaviour. The dialogs should look and behave exactly as they do now.

Right now Run builds a DLGTEMPLATE by hand with a local TemplateWriter class. The header carries DS_MODALFRAME, DS_CENTER, DS_SETFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU, a 220 by 130 size and a count of four items. It is followed by empty menu and class words, the title, and 8-point "MS Sans Serif". Each item is aligned, given a DLGITEMTEMPLATE, and tagged with a class atom: 0x0080 button, 0x0081 edit, 0x0082 static, 0x0083 listbox. Then Run picks the owner and instance from g_app, falling back to no owner and GetModuleHandleA, and calls DialogBoxIndirectParamA.

The problem is that this file owns knowledge it shouldn't. Template byte layout, class atoms and the g_app lookup are generic. Any other indirect dialog in the shell would copy them. The shell already has a template builder in dialog_template_w32.h, so I'll include that instead of app_state_w32.h and describe the controls through it. The constructor gets the title and 220×130. The list branch calls List and a zero-size Label for kPromptId. The edit branch calls Label and Edit. Two Button calls follow, with OK as the default. Run passes DialogProc and the DialogData pointer.

I'm not keeping TemplateWriter here or moving it out unchanged. Its Item signature still makes callers pass raw styles and class atoms, which is the coupling I want gone. Typed methods keep each control's style in one place.

The equivalence has to hold exactly, and that depends on the helper, which I need to check. The risky points are these:
- The header's item count. The old code hard-codes 4, so the helper must count Items as they are added.
- Font and header styles. The helper must apply the same ones.
- WS_TABSTOP. The list, edit and both buttons set it explicitly, and the helper should too.
- The list box. It needs WS_BORDER, WS_VSCROLL and LBS_NOTIFY, or DialogProc stops getting selection notifications.
- The edit box. It needs ES_AUTOHSCROLL.
- The zero-size prompt label in list mode. DialogProc probably still addresses kPromptId via GetDlgItem, so it must exist even though it is invisible.
- The default button. The `true` flag must yield BS_DEFPUSHBUTTON so Enter still means IDOK.
- Owner and instance. The helper's Run should keep the g_app fallback, since this file no longer includes app_state_w32.h.
- Ids. kListId, kPromptId and kEditId stay as they are, since DialogProc uses them.

The return check against 1 (IDOK) remains. The `<vector>`/`<string>` needs remain through DialogData, though I should confirm those headers still arrive once the old include is dropped.

A test, if the shell allows one, should build both dialog variants through the helper. It should check that the header's item count is four, that the class atoms and styles for each id match the old values, and that every item starts on a DWORD boundary. Beyond that, I'd run both dialogs by hand to confirm Enter, Escape, list selection and edit text still return results as before.